Some product pages lazy-load the main image. The img tag's src points at a generic placeholder file, and the real picture sits in data-src. Microdata extraction currently returns the placeholder as the product image. It should return the lazily loaded address instead, because the placeholder is useless to users.

In the microdata image handling, I pick a full-size attribute such as data-src-zoom-image first. If that is missing, I fall back to src, but I reject src when it fails _isValidImageUrl or when it is a data: URI and a lazy value exists. That rule covers inline placeholders. It misses placeholders that are real files, like a default-lazy.png under the static images path. Such a src passes _isValidImageUrl, so it wins over the data-src address. The fix is to prefer the lazy address whenever it differs from src, passes _isValidImageUrl and is not itself a data: URI. That check sits after the full-size choice and before the src fallback. I considered guessing placeholders from file names. I'm not doing that, because name patterns are fragile. A lazy loader swaps data-src into src anyway, so data-src is the real target.

Edge cases: when lazy equals src, nothing changes. A data: lazy value is skipped, and src then goes through the existing rule, which still rejects a data: src when lazy is set. Full-size zoom attributes still take precedence over lazy. I should check that no earlier test expects src to win when both it and data-src are valid. The new test uses a placeholder file in src and an absolute data-src carrying a query string. It pins that the data-src URL is returned exactly, query string included.